Several parts of the main window look broken on desktop themes and fonts other than the ones it was laid out for. Toolbar actions whose icon names the theme lacks, such as the filter, edit and colour actions, show up blank. The questionnaire grid stretches only its last column, so the question and answer texts crowd each other while the marker and response columns waste space. In the register grid, date columns cut dates short with wider fonts. Every action should have a recognisable icon, and both grids should size their columns so the content reads whole.

Today AddAction builds each QAction with QIcon::fromTheme(icon). When the running icon theme has no entry for that name, the action gets an empty icon and the toolbar button shows only blank space or falls back to text. The names in question are freedesktop-style ("document-edit", "view-filter", "preferences-color"), and many themes ship only some of them. Every action goes through AddAction, so swapping in a lookup helper there, ThemeIcon, fixes all of them in one place.

For the helper I want a small table of fallback names per icon: "accessories-text-editor" for document-edit and "applications-graphics" for preferences-color, tried in order with QIcon::hasThemeIcon. view-filter has no common alternative. Rather than leave it blank, I draw a funnel with QPainter into pixmaps at 16, 24, 32 and 48 pixels. I scale each pixmap from a 24-unit design so one polygon serves every size. A name that is neither in the theme nor in the table still goes through QIcon::fromTheme, so unlisted icons behave as before. I could pass a fallback QIcon as fromTheme's second argument instead, but that gives only one fallback. The table lets a theme's own alternative win before the drawn one.

The questionnaire view currently relies on setStretchLastSection(true), so only the final column grows. I want the question and answer columns to share the spare width, with the marker and response columns kept narrow. The resize modes have to be set after the model is attached, because the header has no sections before that. So the work belongs in ConnectCore right after setModel, not in BuildPages, and the stretch-last-section call comes out of BuildPages. Marker becomes Fixed at the width of '>' plus some padding. Response gets a width from the advance of "Response" plus padding, so the header text fits. I also turn word wrap off and set the default row height from the font height, so rows stay single-line and even.

FormatGridColumns converts stored twip widths to pixels with TwipsToPixels. Those widths were tuned for narrower fonts, so date columns clip. I measure "00/00/00000" in the grid's font plus a small margin and raise any column that IsRegisterDateColumn reports as a date to at least that width, using std::max. The sample string is one digit longer than a real date, which gives a little slack. That needs IsRegisterDateColumn to exist next to RegisterColumnWidth; I have to confirm it does or add it. std::max also needs <algorithm>, which may already be included through other headers. I should check that.

Edge cases: a column with no stored width already falls back to defaultSectionSize, and the max still applies to it. FunnelIcon creates a fresh painter for each pixmap, and each painter ends when its loop pass ends, before the next pixmap starts. Because the fallback table is static, it is built only once.

Tests should pin down that an action whose name is missing from the theme still gets a non-null icon. They should also check that view-filter produces a non-null icon even with an empty theme. They should check that the date columns are at least as wide as the measured date string, and that the questionnaire header reports Stretch for question and answer and Fixed for the marker.